The file menu's export and backup work has no way to be tested from the real window. The fake interaction used in tests can answer messages, inputs, files and dialogs. It cannot answer a directory chooser or a progress window. Tests need to pick a directory, record every progress report, and cancel part-way through, without any real windows opening.

The Interaction base class is gaining a directory chooser and a progress window. The default implementations return no directory and a progress that never cancels. FakeInteraction only overrides the message, input, file, dialog and error seams, so in tests a backup would get an empty directory and could never be cancelled. I need both new seams overridden in the fake. The same pattern of queued answers and recorded Shown entries should cover them. For directories I reuse fileAnswers and record a File entry with the caption as its text. A separate queue seems unnecessary, since a test answers choosers in the order they appear anyway. The progress window needs a new Progress kind in the Shown enum.

For progress, the fake returns a recorder that appends every report to progressReports as a done/total pair. It answers "cancelled" once cancelProgressAt is reached. The default of -1 means it never cancels. With cancelProgressAt set to n, reports 1 to n−1 continue and report n cancels, so the comparison has to be strict. A test should check the recorded pairs, that work stops at the cancelling report, and that a chooser answered with an empty string is treated as cancelled.